When the system is at its process or thread limit, a launch request can be answered with success (code 0 and the task id) even though no launcher thread was ever started. The page then only finds out from the task status, which shows the task as ended. The launch should instead be refused outright, with the same 8000 "no more free runner" answer. No task should be left behind for that identifier, and its slot should be free again.

Right now launchRequestProceedWithApp takes a slot from runners.addTask, calls task->launch, and ignores what launch returns. Once it has a slot, it always answers 0 with the taskId. VelProcess::launch already returns false when the monitor thread is neither running nor finished. In that case it deletes the monitor and marks the task terminated, so the caller promises a running program while the task is already over. The old comment said this was acceptable, but code 0 ought to mean a launcher thread actually runs the program. I will check launch's return value. On false, I free the slot through a new TaskRegistry::removeTask, which releases the runner holding that pointer. I log the reason and answer 8000 with the same text as the full-slots case, sharing it as a local constant. I don't want to leave the ended task in its slot until the next addTask frees it, because that keeps the identifier resolving to a dead task.

Two failures have to stay apart. If the thread starts but the child process does not, launch still succeeds. That case keeps reporting 0 and an ended task, as before. I'll also add a note about the system limit to the existing log line in launch. The test, run under a lowered RLIMIT_NPROC, should go through the real launch path. With no spare processes it should expect the answer 8000, a 404 task status and that log text. With spare processes it should expect 0, running false and a heartbeat of 1000.